When a sound file exists but no decoder accepts it, the decoder manager reports kNoDecoder and logs nothing, so a damaged file or a file in an unsupported format fails silently. The failure should name the file and the reason in the log, exactly once. A missing file should stay out of the log, because reporting that is the game's job.

Right now the sound decoder manager returns its status through the error output and nothing else. A missing file gives kFileFailed. A file that opens but that no registered decoder takes gives kNoDecoder. Both are silent, so someone reading the log cannot tell that "plain.txt" was present but unreadable. Only the second case is news, so I'll log one line there, on the kNoDecoder path, naming the sound in quotes. The line says no sound decoder takes its contents, so it is damaged or in another format. The missing-file path stays quiet, as the game reports those itself. The wording should follow the picture loader's messages for the same situation, since those are being added alongside this.

In the test I'll start a LogCapture just before opening "plain.txt". That keeps the earlier null-name failure out of the capture. I'll compare the whole list of captured lines, not only the last one, to confirm the message appears exactly once and that nothing else is logged. It's worth checking the open path to make sure the message isn't written twice, for example once per decoder tried or again from a caller.